When a document arrives for a PropBase, either by a URL download or by fed base64 data, it is written to a local working copy and then opened. If that write cannot complete, for example because the disk is full or the process hits its file-size limit, a truncated file can end up being opened as the new document. The wanted behaviour is that any short write stops the load before opening. It should report error -5, keep the previously loaded document attached and intact, and never replace good content with a half-written file.

The load path writes incoming bytes to the prop's local file, then opens it as a PDF::File and swaps it in for the current Document(). The feed path decodes base64 chunks passed to Feed() and finishes on an empty Feed("", 0). The URL path fetches through LoadFileFromURL(). The write results probably go unchecked in one or both paths, so a failed or partial write goes unnoticed and the opener sees a truncated file. Every write and the final flush or close need to be checked. On failure the load should stop with error -5 before anything is opened, and the old document should stay in place. That check probably belongs where the working copy is written or finished, shared by both paths, rather than in a later validation of the opened PDF. A truncated PDF may still parse far enough to replace the old document, so checking after opening is too late.

To provoke a short write reliably in a test I can use RLIMIT_FSIZE. A small RAII guard saves the current limit, ignores SIGXFSZ so the process gets EFBIG instead of being killed, and lowers the soft limit to a byte count. The destructor restores both the limit and the old handler. The limit applies to every file, including the log file, so the guard has to cover only the load call and nothing else. A comment should say the log cannot grow meanwhile. Only rlim_cur changes, so restoring the saved struct is enough.

Edge cases. The fed data arrives in 64-byte chunks, so the failure can land mid-stream, and later Feed calls after a failure must not restart writing or open anything. The end-of-feed call must also report the failure instead of opening the file. The download may fail on the first write or a later one, and both must end the same way.

The test runs both cases, "download" and "feed", under SCOPED_TRACE. Each first loads the one-page document, then tries the two-page one with a 300-byte limit; before either case the test asserts once that the source is larger than that. It then checks that Error() is -5, that Document() is the same pointer as before, that ExpectAttached still holds, and that the local file is at most 300 bytes.